A report template whose block filter the data set's filter parser rejects is now refused outright. It is never loaded, and the user only sees "not sound". A block's filter belongs to the data set, so such a template should load and run as the tag language reads it. Any filter failure should come from the data set when that block runs. Shipped templates must still carry valid filters.

Right now ReportTemplate::check does two jobs. It collects warnings about how the tags read, and for every Repeat tag it splits out the filter with HTMLrepeat::SplitContent and, when there is one, tries FilterExpression::parse. Each EDatabaseError becomes an entry in findings.errors. parse then declines to build an HTMLfile whenever errors is non-empty, and the callers act on that. ReportRun::LoadTemplate returns false, Generate reports "not sound", and butLoadTmpltClick shows that same dialog. The template layer is second-guessing the data set. It parses the filter without the data set that applies it, so it refuses templates before anything is even tried.

I want to drop errors from Findings and problems from Parsed, so that parse always builds the root. I'll fold Repeat into the IfBlock case and remove the HTMLrepeat, FilterExpression and EDatabaseError includes. Then LoadTemplate becomes void with only the warnings out-parameter, Generate and the form simply carry on, and the header comments lose their talk of errors. The shipped-content test still has to catch a bad filter, so it should walk each Repeat tag itself and expect FilterExpression::parse not to throw, alongside checking that the warnings are empty.